Rename and tighten the logging tests so they follow the "Given … Then …" naming used across the test suite. Today the log tests use free-form names. The placeholder behaviour is also split across two tests that each build their own capture. The ask is one test that covers every placeholder kind, accented text and a placeholder left without an argument, plus a renamed test for the many-threads case. Each test should state the situation and the expected result, so that a failure reads plainly. The behaviour checked must stay exactly the same.

Right now the log test file has three tests. FormatsEachPlaceholderKind covers %f, %d, %@ with a C string, a std::string and an int64, and the %% escape. KeepsPlaceholdersThatHaveNoArgumentAndAccentedText uses a second LogCapture to check "Ya se abrió antes" and a bare "Error creating session: %@". LinesFromManyThreadsAreNeitherLostNorMixed checks that four threads produce 800 lines and that "thread 3 line 199" appears exactly once. The tests nearby are being renamed to a Given/Then form and merged, so these should match.

I'll fold the accented-text and missing-argument logs into the first test, after the existing calls, under a single capture. One EXPECT_EQ then compares all seven lines in order. A short comment on the %@-without-argument call keeps the reason for that case visible, since it no longer has its own test name. I'm putting everything under one capture instead of keeping two tests because both tests assert on the same formatting path. A single ordered expectation also shows that the lines stay in sequence across mixed inputs. The catch is that one failure now hides the later ones. That is acceptable for a short deterministic list.

For the threads test, I'm dropping the lines local and calling capture.lines().size() directly in the ASSERT_EQ, which is only a small tidy-up. The 800 count and the single-occurrence check on "thread 3 line 199" stay as they are. Nothing outside this file needs to change for these tests. The expected strings are unchanged, including "844.000000" and "100% sure, -7", so the assertions pin down the same formatting as before.